Excel saves a CSV with a first line such as "sep=;" that names the separator. Today the price import does not read that line, so such an export is not taken for what it is. It should pick the separator from that line: semicolon, comma, tab or pipe, in any case, with or without CRLF line ends. A file that holds only that line should be reported as empty.

Files that are plainly not CSV, such as a PNG picture, an ELF program or a JSON answer from a web service, should get a clear one-line message that says what the file is and how to fix it. The import already does this for zip, .xls and HTML.

The importer already looks at a file's first bytes before it reads rows. For a zip archive, an Excel .xls or an HTML page it reports "is a zip archive…, not CSV; export the prices as CSV … and import that file". It has no case for PNG, ELF or JSON, so those files fall through to row parsing and fail with some confusing line error. It also never treats a "sep=X" first line as a directive. That line goes to header detection, and the separator is guessed from the data.

I want the byte sniffing to live in one function that names the kind of file: "a PNG picture", "a program (an ELF executable or library)", "JSON (a web service's answer)". The header declares it as kind_of_bytes, and fetch's judge_answer calls it too, so a downloaded body gets the same judgement. For JSON, the check has to allow leading whitespace and must accept both "{" and "[". The sep line must match without regard to case, since "SEP=," should work. It must also accept the four separators the header comment names: comma, semicolon, tab and pipe. Once the line is taken, quoted fields such as "1,5" inside a semicolon file still have to parse as decimal commas. A tab-separated file must not split on a semicolon inside a field, as in "Note;x".

Edge cases matter. A "sep=;" line with nothing after it is an empty file, so the error is just "p.csv: is empty". A "sep=x" line names no known separator, so it stays the header. Then the usual error names line 1 and says no date column is there, echoing "sep=x". Line numbers stay true to the file, so for a Excel file the header counts as line 2.

The tests add three layouts: semicolon with CRLF and quoted decimals, an upper-case comma directive, and tab with semicolons inside fields. Each checks the closes that result. The error table gains PNG, ELF, JSON object and array, the empty sep file, and the sep=x fallback, each with its exact message.